When someone opens a file that turns out not to be a readable project (missing, unreadable, or not a project at all), the project they already had open gets cleared and loses its name. The failure should leave the current project untouched, just as cancelling the open dialog does, so that a mistaken pick costs nothing.

Today the callers in this file look only at LoadFileWasCancelled(). OpenTemplate restores the old project name when the dialog was cancelled. OpenProjectCommand returns early only on a cancel. On any failure, OpenInstalledTemplate calls ClearProject() and RecentProjectCommand clears CurrentProjectFileName. That was right while every failed load had already torn the project down. The loader is gaining a check that reads the file into a scratch document before the main drawing is cleared. A refused file therefore leaves the open project in place, and these callers must stop wiping it out. The header also gains LoadFileKeptProject(), true for a cancel or for a refusal before the close, so callers should ask that one question instead of LoadFileWasCancelled().

I switch the cancel checks in OpenTemplate and OpenProjectCommand to LoadFileKeptProject(). I guard the ClearProject() in OpenInstalledTemplate and the name clearing in RecentProjectCommand with it too. The error message still shows and the main window is still re-enabled. A failure after the close must still clear as before. Tests should pin down two things. A missing file opened from the recent list keeps both the current project and its name. A file that passes the check but fails later still leaves a cleared project with no name.